Item assignment on the matrix linear and quadratic expression classes has to follow one set of rules in both classes. Assigning an own-class value, including a compact one, should leave the caller's object in its form. Assigning a number should pass it unchanged, and any other value should become float64, with a clear ValueError when it cannot be converted.

Both `__setitem__` dispatchers take the same two steps, which are identical apart from the class. A value of the receiver's own class goes to the class's `_setitem_<class>` member. If that value is compact, it has to be copied and converted to full on the copy, so the caller's object does not change form behind its back. The last case passes a number (`_isscalar`) through as it is and turns anything else into numpy's float64 array of it, raising ValueError "Cannot assign <type> to <class_name>" when numpy cannot convert it. I'm declaring `assign_own_class` and `assign_numbers` next to the other shared FormTraits helpers such as `copy` and `clear`.

`assign_own_class` takes the FormTraits so each class's `is_compact` decides the copy. `assign_numbers` takes the class name only for the error text. The middle cases that differ between the classes stay in each dispatcher, which I still need to rewire to call these helpers. Tests should check that a compact right-hand side stays compact after assignment, that scalars arrive unconverted, and the exact ValueError text for a value numpy can't convert.